The attribute tree has two problems with some values. A very long value, such as a damaged length or a huge numeric or binary array, is turned into one enormous text, and Qt overflows when it lays out that cell. Strings in sets other than the default repertoire show as mojibake, because the tree ignores the Specific Character Set that applies to each item, including one declared inside a sequence item. The tree should show long values cut to a bounded text, and an edit must never save that cut text. Strings should be decoded in the right set.

Today parseFile builds every element's Value cell from elementValuesText. It walks the meta header and then calls addElementRows, which goes down through addSequenceRows. The row builder attributeRow takes a plain QString. It makes the cell editable for dataset rows and read-only with the meta tool tip for meta rows. Two things are missing. First, elementValuesText joins every value with no limit on length, so a huge value becomes a huge string that Qt has to lay out whole. Second, nothing on the way down carries a character set, so strings cannot be decoded as the file declares.

On the text side, the attribute texts unit now offers treeValueText(element, charset). It returns a ValueText: the text, a complete flag, and a value count for cut texts. The text is capped at MaxValueTextLength, and the unit reads only as much of a value as it can show. The tree should build from that, and it needs to keep two facts about a cut value. The cut cell must be read-only, because committing an edit would store the "…" text. The cell also has to hold the value count under CutValueCountRole, so that on_btnAddTags_clicked can see the mark and refuse to copy the value into the "Save All" table. I move the Value cell logic into its own valueCell helper. A complete dataset value stays an ordinary editable cell. Every other case gets a read-only cell whose tool tip joins the meta note and the cut note with a newline, so a meta value that is also cut shows both. attributeRow takes a ValueText that defaults to empty, and item rows simply leave it out.

For the character set, I could call elementValuesText per element, which finds the applying set on each call. But that reads the set once for every value, and the deep trees are the big files. Instead I pass a DicomCharset down the recursion. addElementRows works out the set for its item once. If the item has its own DCM_SpecificCharacterSet, it uses DicomCharset::applyingTo(item); if not, it inherits the set passed in. It then hands that set to addSequenceRows, so nested items inherit correctly. The top level starts from a default-constructed DicomCharset. The meta header always uses the default repertoire, whatever the dataset declares, so its rows use that same default instead of the dataset's set.

Edge cases. The dataset root declares the set for everything below it. A nested item that declares its own set overrides it only for its own subtree, and sibling items go back to the outer set. A cut value whose count cannot be worked out stores -1. The -1 is still a valid variant, so the copy button still skips it. Meta rows keep their tool tip unchanged when the value is complete.

Other work goes with this. The header gets the DicomCharset parameter on both recursive members, and the includes for dcdeftag.h, dicomcharset.h and QStringList are needed. The typing helper moves into the shared attribute-row test header so new tree tests can use it.

Tests should pin down the following. An element longer than the cap shows a cut text ending in "…". That cell refuses an editor and carries the cut role, and ">>" logs "Not added" for it instead of copying it. A sequence item with its own Specific Character Set decodes its strings in that set, while a sibling item without one uses the dataset's set. Meta rows are decoded in the default repertoire. An ordinary short value still edits and saves as before.